Batch printing or exporting from the unit tree takes two clicks today. The first click on the print or Excel tool only shows tick boxes, and nothing runs until the user clicks again. Answering Cancel to the page-numbering question is also a problem: it drops batch mode and clears every tick, so the items chosen so far are lost. The wanted behaviour is one click, one batch. A click should show the ticks and go straight on to the question. If no report is ticked, or the user cancels, the tick boxes and the tool's checked state should stay, so the next click runs on whatever items are chosen by then.

At present `Frmtree::runBatch` has two stages. If `m_batchMode` is false, it sets the mode, checks the tool, calls `showTickBoxes(true)` and returns. Only a second click reaches the ticked-report check and the `yesNoCancel` question about continuous page numbers. Once the question is answered, the code always leaves batch mode, hides the tick boxes and unchecks both `midprint` and `midexcel`, and only then looks for Cancel. So Cancel wipes out the user's selection as a side effect. The two-click design is the reason a single click seems to do nothing but add tick boxes.

The fix I want is to drop the early return. The first click still turns on batch mode and shows the tick boxes with every unit item ticked, then goes straight on: it checks the tool, asks `m_tickedReports` for the reports, and if there are none, shows the existing "please choose a report first" message and returns. Batch mode, the tick boxes and the checked tool all stay. The Cancel test moves to just after the question and returns before any cleanup. That way Cancel behaves the same as the missing-report case: nothing runs, the ticks stay, and the next click runs on them because `m_batchMode` is already true and the tick boxes are not reset. The old `!m_runReportBatch` early exit becomes a simple guard around the callback, so a missing callback still leaves the pane out of batch mode.

I considered another route: keep the two clicks and only preserve the state on Cancel. That would fix the lost selection but not the extra click. Users see the checkable tool as "start the batch", and a click whose only effect is tick boxes reads as a click that failed. Running right away with every item ticked makes the common case, all units, take one click. Choosing a subset is still possible, because any stop leaves the ticks in place for editing.

There is one edge case. The tick boxes are only shown fresh when batch mode was off. On a later click after a Cancel, the user's edits must survive, and they do, because `showTickBoxes(true)` is not called again in that path. When the batch actually runs, `tickedItemCodes()` is read before `showTickBoxes(false)`, so the tree order and the current selection are both captured. Whichever tool was clicked is checked on every pass. Both tools are unchecked only once a batch really runs.

The test has to be rewritten to follow the new flow. The first `midprint` click with no reports ticked must show the message right away. Batch mode must be on, the tool checked, the items A1, A2 and B1 ticked, the parent S1 unticked, and no run recorded. The existing checks for parent-node ticking cascading to children still apply. For export, a `midexcel` click answered Cancel must leave batch mode on, the tool checked and the run count unchanged. After unticking A1, a second click answered No must run with only A2 and B1, with `excel` true, `continuous` false, batch mode off and the tool unchecked.

The test's header comment describes the old two-click flow, and `runBatch` has no comment above it at all. The header comment needs rewording and `runBatch` needs a comment of its own, so the next reader is not misled.